The per-line byte check builds a column message string for every character it inspects, even though that text is only used when the line has a problem. This is wasted work on the common path where a line is clean. Checking valid input should cost no more than the scan itself.

Today byteProblem loops over each character and, on every pass, builds " at column N" with std::to_string and string concatenation before it knows whether anything is wrong. For a clean line the result is thrown away each time, so a long valid line builds one message string per character. The message is only needed on the two return paths: a control character other than tab, or a byte where utf8Length reports zero. Other files are being tuned for speed at the same time, so this spot should not stay slow.

I want to keep the message text exactly as it is and stop building it up front. The simplest way is to turn column into a small lambda that captures at by value, and call it only where a message is returned. The two messages then read the same as before. Existing tests of the column text should pass unchanged. Column numbers still count from one, and tabs are still allowed.